The password dialog frmHeslo exposes its widgets (Label1, txtHeslo, cmdOK, cmdStorno) as public members, so outside code, including tests, can reach in and change them. These should be internal to the dialog, as in the other identity dialogs, so that callers rely only on its intended interface.

Right now frmHeslo declares its label, password field and two buttons in the public section, next to the constructor and the cmdOK_Click and cmdStorno_Click handlers. Nothing about that enforces the dialog's boundaries. Any caller can read or rewrite the password field directly instead of going through the dialog's result, which probably lives in the private m_zadane. I am doing the same thing to frmNovaIdentita, frmPrepnoutIde and frmSpravaIdentit, so the move here keeps them consistent. I move the four pointers under private, above m_zadane. Their initialisation and order stay as they are.

I could keep them public and just avoid using them, or add a getter for each widget. But the tests only inspect layout and properties, so I point them at widgets looked up by object name through a small ovladac helper. The vzhledHesla test has to switch to that lookup for txtHeslo's maxLength of 30 and its Password echo mode. Other code that touches these members directly still needs a look. The tests should check that every widget can still be found by its object name and has the same properties.